xmrender and xmplay each explain on their own why a song failed to load, and when a file is cut short. The same load status is described twice, in two places, and the wording can drift between the tools. Both tools should give the same explanation for the same failure and the same truncation warning. Each tool keeps its own prefix, and xmrender's messages should read as they do now.

In xmrender, `LoadInput` turns a failed load into words through a local `LoadFailure`. It switches on `info.status`: not an XM file, header cut short (with `bytesRead` and `bytesExpected`), more than 32 channels, an instrument with more than 16 samples, a header size past 2 GB, and out of memory as the default. A truncated module is reported by a separate inline `fprintf` that formats the two byte counts itself. xmplay's song_file has its own `DescribeLoadFailure` for the same statuses, so every new status or change of wording has to be made twice.

I want one shared place under tools/common that gives the failure text and the truncation text. Each returns a plain string that names the file and carries no program prefix. xmrender then passes the failure text to `Fail` and prints the truncation text after its own "xmrender: " prefix. I could instead have xmrender include xmplay's song_file.h, but that would tie one tool to the other's headers. I intend the shared wording to match what xmrender says today, including the "playing what it holds" tail and the cast of the byte counts to a wide integer. xmplay's `DescribeLoadFailure` goes away in favour of the shared code. The build rules for both tools probably need to link the new common code, which still needs a look.

Tests should pin the text for each status, including the default out-of-memory case. They should check that the header-cut and truncation messages contain both byte counts and the file name, and that neither message has a tool prefix of its own.